Saving the rating report overwrites the file even when another program, such as a spreadsheet editor that keeps a lock file beside it, still has the file open. The group file and the standings text already refuse to do this, so the report should behave the same way. After the director confirms the save, the report should leave the file untouched and tell him plainly that the file is in use by another program and must be closed first. The tournament type shown in the report should also always come from the group on screen.

Today `TRaRapportForm::SaveBitBtnClick` builds the report lines and asks one question. The question says "Bestaat reeds, overschrijven ?" or "Bewaren ?", depending on `FileExists`. On `mrYes` the code joins the lines with "\r\n" and writes them. Nothing checks whether another program holds the file. An editor that has the report open is simply overwritten underneath, which can lose the director's edits or leave the editor's copy out of step.

I want to do what the group file and the standings text already do. Right after the confirmation comes back as yes, I call `IsFileInUse(file)`. If it reports the file as held, I show the short path followed by ": is reeds in gebruik door een ander programma.\rSluit eerst het bestand" and return before any data is built or written. I put the check after the question rather than before it, so the existing confirmation flow stays as it is and the director sees one extra notice only when it matters. Reusing the same helper and the same wording as the other saves keeps behaviour consistent. I still need to confirm that the helper recognises an editor lock file of the form ".~lock.<name>#" next to the file.

The test I plan writes "oud" to the report file and places such a lock file beside it. It answers the confirmation with yes and then presses save. It should pin down three things: exactly two dialogs are asked, the second has that exact text, and the file still reads "oud".

A second test should fix where the tournament type comes from. A double round robin group is shown first. Then a single round robin group is shown that carries the old "double" text. The form should show "All play all, single round robin" in `InfoGrid` cell (1,7) and store that text in the new group's `Rec.ToernooiType`. A type the director typed himself, such as "Rapid, all play all", must stay as it is. The form's current handling of this still needs a look.